Repeatedly changing a key in the hash view can fill every unused slot in the map with dummies. After that, a search for an absent key walks the whole table, finds it broken and triggers a repair. Key changes should keep the table healthy, so lookups stay cheap and no repairs happen.

Today the load check that resizes the map when used rows plus spare (dummy) slots reach two-thirds of the table lives only in InsertRows, after AddToDict returns. AddToDict is probably also the path a key change takes: the old slot becomes a dummy and the row may land in an unused slot. Nothing re-checks the fill there. A run of key changes then turns unused slots into dummies until none are left. Unused slots are what end probe paths, so an absent-key Find walks everything, sets things up as broken, and Repair runs.

I'll move the check into AddToDict, after the InsertDict and _broken handling. That way every caller, whether an insert or a key change, resizes with DictResize(2 * used) once the 3 * (used + GetSpare()) >= 2 * (_map.GetSize() - 1) bound is hit. InsertRows then just returns AddToDict(position). This is better than duplicating the check in the key-change path. Tests should change one key many times, assert an unused slot always remains, confirm absent-key finds return -1, and confirm Repairs() stays 0. A randomized mix of adds, removals and key changes should also keep AssertValid passing.